The command-line tool now keeps a history folder inside the work space, and the test helpers can't cope with it. When a test snapshots a work space, that folder shows up only as "<not a file>". Its contents are never compared, and restoring the snapshot can't recreate it. The history also records when each step ran, so two identical runs never compare equal. The helpers should capture and restore the history's files and ignore only the step times. Tests also need a way to send Ctrl+C to a running child, to check that a long step can be interrupted.

In this header, `fileSetOf` walks one folder level and maps each entry name to its content. Anything that is not a regular file gets the placeholder "<not a file>". `restoreFileSet` wipes the folder and writes every name back as a file. Now that the work space holds a "ZEPHALO.history" directory, a snapshot loses what the history says, and a restore cannot rebuild it. The child wrapper can only `killNow()` with SIGKILL. That is not how a user stops a step, and it does not exercise the new Ctrl+C path that should end with status 130.

I could make the walk recursive in general. But the only nested folder the tool writes is the history, so I special-case that one name, kept in a constant. Its files go into the same flat map under the key "ZEPHALO.history/NAME". Restore then works with almost no change: when a key has that prefix, it creates the history directory first and writes the file as before. This assumes the history folder is flat. A subdirectory inside it would be handed to `readFile`, so that case is left unhandled. I also check `is_directory()`, so a stray regular file with that name is still stored under its plain name.

The "steps" file records a time on each step line. For lines starting with "step\t", I replace the fourth tab-separated field (after step, id and flags) with "*". If that field has no tab after it, the line is left alone. Every line comes back with a newline, so a final line without one gains it. That is harmless, because both sides of a comparison go through the same function. Only the "steps" file is treated this way; other history files are compared verbatim.

The other snapshot helper simply skips "ZEPHALO.history", next to the lock file, because those tests care about the data files. For interruption, I add `interrupt()` next to `killNow()`. It sends SIGINT under the same guard: a pid above 0 and not yet reaped. Tests should pin down three things. Two identical runs give equal file sets including the history. A snapshot restored and taken again is unchanged. A child sent `interrupt()` mid-step exits with 130 and leaves the work space's files as they were before the step.